The builder writes heightfield grids as Arc ASCII files, and the run side reads them back. Nothing checks that the two agree today. A grid written by the builder should come back on the run side with the same orientation (south row first), with both -9999 and NaN cells read as NaN, and with the same corner coordinates and cell size. A silent mismatch would flip or shift terrain, or turn no-data into real heights.

The builder tests already cover write_ascii on its own: round-trips through the builder's own understanding of the file, and the case where an unwritable place throws and leaves no file behind. The consumer is read_arc_ascii in grids/gravint.hpp. It produces an AsciiGrid with a z matrix, dx, dy and coordinate vectors xo and yo. Nothing ties these two halves together. If the writer's row order, nodata sentinel or origin convention drifts from what the reader expects, each side's own tests could still pass.

I'll add a cross-module test in this test file, which means including the gravint header. I'll open a second namespace block for it, though reopening the anonymous namespace in the same file gives the same namespace the existing helpers live in, so the reader's names are not kept apart from them. The input grid is small and asymmetric: three rows by two columns, so transposition or row flipping is visible. It holds a -9999 and a NaN to exercise both nodata spellings, plus fractional values like -0.125 and 1.25 that survive float-to-double exactly, so I can assert exact equality. The affine has a 5 m pixel and a negative y step, the usual north-up raster.

The assertions pin down several things. The shape is 3 by 2. The reader's row 0 holds the builder's last (southern) row. The -9999 cell and the NaN cell both read back as NaN. dx and dy are both 5. xo lists the cell x coordinates starting at 500000. yo starts at the southern edge, 3300015 minus three 5 m rows, which is 3300000. Whether xo and yo mean cell corners or centres is worth a look in the reader. The expected values here assume corners.